Turning 16 group flags into a list like "1+3+9" is written out separately in several places: the memory file decoder, the cell checks and the group-cell edit. Each copy repeats the bit-to-group mapping and can drift from the others. One shared way to list groups is wanted, giving the same ascending order everywhere.

In WithGroup I gather the groups of the cell into an unsigned mask with group n at bit n − 1. When every piece names a group, I walk 1 to kGroupCount and join the set numbers with "+". The decoder and CellChecks each have their own GroupsText that lists the groups of the record's two flag bytes, CellChecks with ", " between them, with group 1 in the high bit of the byte for flags 0 to 7. To use one helper, I take that record layout as the single convention: a uint16 with flag 0 at bit 15, via `0x8000u >> (group - 1)`. Then AppendGroupList does the joining here, and the decoder can pass its two bytes combined into one word.

The mask has to be a std::uint16_t, so I cast each shifted value. This is fine because groups run only from 1 to 16. A piece that names no group (named == 0) adds no bit, and that case leaves through the Joined path before the mask is used. The early return for a group already present stays the same. A test should pin down that adding 3 to "9+1" gives "1+3+9", and that adding 16 and adding 1 land at the right ends of the list.